The settings loader accepts files it should refuse. The JSON parser it uses treats a NUL byte as the end of the input, so anything after a NUL is never read. A file such as `{}` followed by a NUL and more text loads as if it were valid. A NUL is never valid anywhere in JSON text, not even inside a string, so any input that contains one should be rejected with an error that says where the NUL is.

Separately, every scalar value read from the file has its error description formatted even when nothing goes wrong. That cost should only be paid when the value actually fails.

`parse_settings` first refuses a leading byte-order mark. It then hands the whole `text` view to `Json::sax_parse` with a `SettingsReader` as the handler. The reader sees a stream of SAX events and fills `Settings` field by field. The parser stops at a NUL byte as if the input had ended. So for `{}` followed by a NUL, it sees a complete object and reports success, and the rest of the buffer is silently ignored. A NUL inside a string value is different: the parser rejects it as an unescaped control character, though not with a message naming its byte offset. Nothing reaches the reader that would let it notice the first case.

The handler can't fix this, because the parser raises no event for anything after the NUL. Bounding the iterators differently doesn't help either, since the parser decides where the input ends. The simplest dependable fix is a check before parsing: search `text` for `'\0'` and, if one is found, return an error naming its byte offset, "invalid character NUL at byte N". I put the check after the byte-order-mark test, so a file that starts with a BOM still gets the BOM message. One linear scan of a small settings file costs next to nothing, and the rule holds in every position, so there is no JSON context to track.

While I'm in `SettingsReader`, I want to stop `scalar` from taking a ready-made `std::string` for `what`. Today `boolean`, `number_unsigned`, `string` and the others call `fmt::format` on every value, including the common case where the value fits its field. Only the failure branches read `what`: the top-level type error and the `WrongType` and `OutOfRange` cases. I'll make `what` a callable template parameter that `scalar` invokes only inside those `fail` calls, and have each caller pass a lambda that builds the description. `null` also needs a lambda that returns a `std::string`, so every callable fits the same format call.

One edge case needs care. In `string`, the apply lambda moves `v` into the text field, and the `what` lambda captures `v` by reference. That is only fine if `what()` never runs after the move. The move happens only on the `Ok` path, which returns before any formatting. The `WrongType` path returns before touching `v`, so the description still sees the original text. Captures by reference are otherwise harmless, because `scalar` runs synchronously inside the event handler.

A few smaller touches come along. The `sax_parse` call should spell the input format through the `Json` alias rather than `nlohmann::json`, and label the two boolean arguments as strict and ignore-comments so the bare `true, false` means something to a reader. One overlong `fail` line in the container handler gets rewrapped. None of this changes behaviour.

The tests should pin down both NUL positions: `{}` followed by a NUL and a partial object, and a NUL in the middle of a string value. Both must be rejected. They have to be built as `std::string` with an explicit length, since a C string literal would end at the NUL and the test would quietly check something else. The existing rejection cases, especially the ones that check type errors and out-of-range messages such as the port and the boolean-as-string field, should keep passing. That confirms the error texts produced through the deferred description read the same as before.